Copying a regular file that has no holes still goes through the full hole-hunting routine on non-Apple systems: it probes the source for data and hole extents, then always sets the destination's length at the end, even when the data already reaches the end of the file. Most files are dense, so this is extra system calls on every ordinary file, which adds up when a tree holds many small files. Dense files should be copied straight through. The length should be set only when a hole at the end makes it necessary. Sparse files must still stay sparse in the copy.

Today `CopyData` receives only the size. On the non-Apple path it loops with `lseek` using `SEEK_DATA` and `SEEK_HOLE`, hands each data extent to `CopyRange`, and then always calls `ftruncate(out, size)` so that a trailing hole is made by the size alone. That is right for sparse files. For a dense file, though, the probing finds one extent spanning the whole file, and the truncate changes nothing. Nothing in the size alone tells the two cases apart. The `struct stat` that `CopyFile` already has does: `st_blocks` shows how much storage the file actually uses.

I'll pass the whole `info` to `CopyData` instead of `info.st_size` and change the declaration and the one call inside the retry loop to match. If `st_blocks * 512` is at least the size, the file has no holes worth looking for, so I call `CopyRange` once over the whole file. Compressed or inline-data file systems may report fewer blocks than the size. Those files just take the existing scan, which is still correct. A file with extra allocated blocks that also has a hole would be copied densely, which loses sparseness but not correctness. In the scanning path I'll skip the final truncate when `at` has already reached `size`, because the last extent wrote up to the end. The Apple branch keeps using `fcopyfile` and only needs its unused-variable cast renamed. A zero-length file takes the fast path with an empty range. I still need to check that `CopyRange` handles that as a no-op.

Tests should cover four cases. A dense file is copied byte for byte at the right size. A sparse file with a hole in the middle keeps its hole and its contents. A file whose last extent is data ends at exactly its size. A file ending in a hole still reaches its full length.